Dialogs whose layouts come from .ui text can only hold controls that Qt's own loader knows. When a layout names one of our own controls as a custom widget class, the loader cannot make it, so that control is missing from the dialog. Layouts should be able to place our own controls by class name, just like standard widgets.

Today ApplyDialogLayout copies the text into a QBuffer and hands it to a plain QUiLoader. That loader only builds the widget classes Qt knows about, plus any it finds in designer plugins. Our controls are neither, so a custom widget entry for one of them is probably dropped or replaced. I don't want to write designer plugins for in-house controls. Instead I'll subclass QUiLoader and override createWidget. It looks the class name up in a map of factory functions. If nothing matches, it defers to the base loader. If there is a match, it calls the factory with the parent and sets the object name, so that lookups by id still work. A factory may return null, so the name is set only when a widget comes back.

The map lives in a function-local static. That way a static registration object in another file cannot run before the map exists. That is also why the header declares RegisterDialogControl returning bool, so a file can write a static initializer that registers its control. A later registration under the same name replaces the earlier one. A test should load .ui text naming a registered class and check that the factory's widget appears with the right object name and parent. It should also check that standard classes still load.